When the H.264 stream starts, the first units can carry timestamps minutes or hours ahead of the pipeline's running time, so the sinks hold them back and the stream stalls at startup. Units should instead be stamped with the running time at which they are read, and should never be stamped with a bogus time before the pipeline is actually playing.

Today the appsrc is made with do-timestamp=true, and the video source pushes every unit unstamped so that the element stamps it itself. RunningTime returns gst_element_get_current_running_time whenever mAppSrc exists. The trouble is the move to PLAYING: elements get the clock before they get their base time. In that window, clock minus base time is just the clock's own reading, which is roughly the machine's uptime. A buffer stamped then lies far in the future, and the sinks wait for it. do-timestamp falls into the same gap, and I cannot guard it from outside.

So I'll drop do-timestamp from the launch description and have MH264VideoSource stamp each unit with mFeed.RunningTime() at the read. RunningTime will check GST_STATE under the object lock and return GST_CLOCK_TIME_NONE unless the element is PLAYING, because the base time is set before the state turns PLAYING. Early units then go out unstamped and are not waited for. The header comments need the same update, and the note about do-timestamp in Push has to go. A test should check that RunningTime is NONE before PLAYING and that it is small once the pipeline is playing, not near the uptime.